Every status message the radar driver publishes (system info, system state, the newer system state, process status, alarm status, install info, RF status) is handed to the sink by const reference. A ROS-backed sink then has to copy the whole message before publishing. This happens every frame on a path that should stay light. The wanted outcome is that these messages are handed over for good, so that a sink can keep or forward them without copying. Sinks that finish with a message before publish returns should behave as they do today.

Today each pub* function for the status sections builds a fresh message from its store with a sections::make* helper and passes the result to sink_->publish. The sink interface only accepts const references. A sink that wants to hold on to a message, as ros::Publisher does with a shared pointer, therefore has to copy it. pubSystemStateNew also reads msg.errorCode after publishing and stores it into counters_. The sink interface now has publishShared overloads that take boost::shared_ptr<const M>. Their defaults fall back to publish(*msg), so existing sinks keep working. The header gains a MessagePool per message type, including systemInfos_, systemStates_, systemStatesNew_, processStatuses_, alarmStatuses_, installInfos_ and rfStatuses_.

For the status messages nothing needs to carry over from the previous frame. That makes the simple route right: take a message from the pool, move the freshly made value into it, and publish it shared. The header's publishMade template does exactly that. It takes the pool and an rvalue, move-assigns into *pool.take(), and calls publishShared with a const pointer. I use it for the system info, system state, process status, alarm status, install info and RF status publishers. The make* calls stay as they are, so the decoded content is unchanged and only the delivery changes. I deliberately do not use takeLast here. That is for messages like RdInfo and the heat map, where fields a frame leaves unset keep their previous values. Status messages are rebuilt whole.

pubSystemStateNew is the one that needs care. It reads errorCode after handing the message over, and once the message belongs to the sink the driver promises never to touch it again. Reading it afterwards through the pointer would only be a read, but it sits poorly with "handed over for good". So I take from systemStatesNew_, assign the made message, copy errorCode into a local, publish, and only then store that local and systemStateSeen into counters_. I do not use publishMade there because I need that field in between.

What is still worth a look: the boost::shared_ptr<M> passed to publishShared in pubSystemStateNew has to convert to the const overload without ambiguity among the fourteen publishShared overloads. It probably does, because only one target type matches. I also need to check that a pool never hands back a message a sink still holds. That is MessagePool's job, but the status pools rely on it just as the point-cloud pools do.

A test should use a sink that overrides publishShared and keeps the pointers. It should check that two consecutive frames yield distinct objects and that the first is not changed by the second. It should also check that the content equals what the make* helpers produce, and that counters_.errorCode still reflects the published SystemStateNew. A sink that overrides only publish should receive identical messages to before.